There are two problems in the HDF5 wrapper. First, a fixed-length string stored as UTF-8 cannot be read into a `std::array<char, N>`, whether as a whole dataset or attribute or as a char-array member of a compound record. The memory type always declares the default character set, and the library will not read UTF-8 text into it. Many writers store all text as UTF-8, so these reads should work and take the bytes unchanged.

Second, listing a group's links or an object's attributes takes quadratic time on large objects. It should take one pass and return the same names in the same order as before.

Two things need fixing here, and I'll take the character set first. The variable- and fixed-length branches of `String_reader` already copy the stored string's character set onto their memory leaf through a file-local `same_cset`. The char-array paths do not. The `Reader_helper` for `std::array<char, N>` builds its memory type with `make_str_type(N)` and reads straight into it. In `read_records`, a char-array member over a fixed-length string goes into the compound built by `build_type` with its default type. Only the variable-length case is diverted into `read_as_text`. The library converts no text between character sets, so a UTF-8 fixed string reads only into a memory type that also says UTF-8. These reads therefore fail.

I'm moving `same_cset` into `Util` as `use_stored_cset`, declared in the header, so the header-side `Reader_helper` can call it right after making its string type. The compound path is harder. `build_type` creates each member's type internally from `e.get_type()`, and `read_records` never sees it.

I could rebuild the compound by hand in `read_records`. Instead I'm giving `build_type` an optional `adjust` callback that defaults to `nullptr`. It is called with the member description and the fresh type id, after `pred` has accepted the member and before insertion. The recursive call for nested compounds passes the callback on. The callback is skipped for numeric members, so it only ever touches string-like types.

In the check pass, `read_records` splits the fixed-string case from the variable one. It records `H5Tget_cset` of the file member in a map keyed by the leaf description. The adjust lambda then sets that cset on the matching member. Members that were not recorded keep their default type. I probably need `<map>` included, which still needs a look.

The listings are the second problem. `list_group` and `get_attr_list` call `H5Lget_name_by_idx` and `H5Aget_name_by_idx` twice per index. Each call makes the library rebuild its table of names, so the whole listing is quadratic. I'm replacing the loops with one `H5Literate` or `H5Aiterate2` pass over `H5_INDEX_NAME` in `H5_ITER_NATIVE` order, which gives the same order as reading by index. The iteration runs on the open group or object id itself. That matches the old habit of asking for names of "." rather than by full name, which failed through soft links.

The callbacks must not throw into C code. A small collector struct therefore catches any exception from `emplace_back`, sets an out-of-memory flag and returns -1 to stop the iteration.

A shared finishing step handles the end of each listing. It rethrows an allocation failure as such. A failed iteration, or fewer names than the object's declared count (`nlinks` or `num_attrs`), throws "error in H5Lget_name_by_idx" or "error in H5Aget_name_by_idx", so the messages stay close to the old ones. The old "sz1!=sz2" text for groups goes away. If the iteration finds more names than declared, the result is cut down to the declared count, as the by-index reads would have given.

The count comes from the file, so it should only ever shrink the vector and never size an allocation. This drops the old `res.resize(info.nlinks)` up front.

The tests need to pin down two things. For the listings, compare their output against by-index reads for every kind of storage. That means the oldest format (symbol tables, attributes in the header) and the latest format, a small object (compact storage) and a large one (dense), and a group that tracks and indexes creation order. Names should be scrambled and of varied lengths so the ordering is really tested. For the character set, read a UTF-8 fixed-length string into a `std::array<char, N>` both directly and as a compound member, including a nested compound, and check that the bytes come back unchanged. An ASCII-stored string should still read as before.